The store types — AppState, DiveRecord, ListEntry, ProfileRecord, RefList — along with the dvl, text and jsonkeys helpers are being moved into a store namespace. The large-log export test and the other code that uses them still name them without that qualification, so they stop compiling. They need to build again with the same behaviour, so that this test keeps checking large exports.

This test file refers to AppState, ListEntry and ProfileRecord with no qualifier. It has a using-directive for output, which covers DiveChoice, RunningTotals and the export helpers, but nothing pulls in store. Once those types sit inside store, helpers like everyText and the WholeFilesAreTheBlocksOfEachDive case no longer resolve them. The files changing alongside it (the undo commands, ProfileEditor, and the JSON reader's use of dvl, text and jsonkeys) handle this by writing store:: at each use, so I follow that here. Adding `using namespace store;` would be shorter, but it would pull every store name into the test file and could clash with output's own names. Writing the prefix out also matches how the rest of the codebase is going.

There are only a few places to change: the everyText parameter, the loop variables over s.list(which) and s.Profiles, and the local AppState in the whole-file test. Other uses in this file, such as the calls to awkwardLog and divesFor, need no prefix. While I'm in the include block I'm also moving support/SampleLog.h down into alphabetical order. The tests' assertions stay as they are, so nothing new needs pinning down beyond the suite still compiling and passing.